When the plane command is run without the dialog, confirmation only prepares the network for computation. It does not do the rest of what the interactive confirmation does, such as producing the raw-data report. Command-line runs should follow the same confirmation pipeline as the dialog, so that their results and reports match.

Today RunPlaneCommand calls RunPlaneConfirmation with PrepareComputableNetwork as the step that runs after confirmation. That step probably only makes the network computable, using approximate coordinates. It has no settings block, no section numbering and no backup, so nothing after it can write the raw-data report or keep a copy of the network. A pipeline built from a workspace can carry all of that. The workspace should hold the settings, a SectionNumber, the network, a backup PlaneNetwork and the record path, and it can be constructed at the call site. I prefer this over adding more arguments to the old callback, because the interactive path probably already needs the same bundle, and sharing one pipeline keeps the two paths from drifting apart.

The backup is a fresh heap PlaneNetwork created with make_unique, and the section counter starts at its default value. Whether that numbering matches what the dialog produces still needs a look. The include of approximate_coordinates moves to the workflow header. A test should confirm a command-line network and check that the raw report is written with numbered sections, and that a failed confirmation still returns 1.